The live run handles two cases badly. If the program cannot be loaded, the failure is only noticed after the router has been reset, the player set up and the other start-up work done, so a bad program path wastes that work and exits with everything already running. It should be refused at once with the same "cannot load the program" message and exit code 2. And when a latency measurement finishes, the main loop stops without saying why, unlike the time-out case. It should report that the measurement is done. The file should also follow the project's brace and indentation style.

Right now runLive resets network(), builds the RouterPlayer and registers a callback, and only then calls loadProgram(options.program, false, &error). Only after that does it build the JournalDrain and the Receiver from the entries. When loading fails, it prints "cannot load the program: …" to stderr and returns 2. By that point the router, the player and whatever that callback drives have already been set up. So a typo in the program path costs a full start-up and then an abrupt return from the middle of it. Nothing between those points needs the entries, so the load is in the wrong place.

The fix is to move the load up. It should go right after the OSD and TV picture setup and before the router comment. The error text and the exit code 2 stay exactly as they are, so scripts that check for them see no difference. Receiver still takes *entries later, and entries is declared in the same function scope, so it lives long enough. I could keep the load where it is and tear the router down before returning, but that is extra code for no benefit. Checking the input before touching network() is simpler, and it also means a bad program never disturbs the network state.

The second problem is in the main loop. The time-out branch sets ending to "the simulator's time was up" before it breaks. The branch for latency && latency->finished() just breaks. Whatever reports ending after the loop probably shows an empty or default reason when a measurement run ends normally. I'll give that branch braces and set ending to "the measurement is done". If the time-out check fires first in the same pass, that reason still wins, because it breaks before the latency check is reached. I still need to look at how ending is printed after the loop, to make sure the new text reads well there.

The rest is formatting. Namespace and class braces go on their own lines. The public: and private: specifiers get a two-space indent. The one-line onSignal and LatencyRun::start bodies are expanded. Trailing comments get a single space before them. The router player test file gets the same treatment. None of this changes behaviour, so I'll keep it strictly mechanical and not mix logic into those hunks.

For tests, the loading order is the thing to pin down. A run given a nonexistent program should return 2, print the cannot-load message, and never open the router port. Checking that the player's port is never reached would show that nothing started. A latency run with a small line count should end with the "measurement is done" reason instead of a blank one. The existing RouterPlayer tests only change in formatting and should pass unchanged.